Several statements in this OutlookBar test run past the line-length limit. Running the project's formatter over the sources would rewrite them. The file should follow the agreed formatting so that formatter runs leave it untouched and future diffs show only real changes. The tests must behave exactly as they do now.

The test builds a `ui::OutlookBar` and adds buttons. Two of the `bar.addButton(page, list.add(...))` calls carry long Spanish captions and overflow the column limit. So does the `QCOMPARE` that checks `btnCerrar`'s text, with newlines turned into spaces, against "Deshacer cierre ejercicio". The third `addButton` call, for "Tipos de Asiento", is short enough to stay on one line. Nothing is wrong with the logic; only the layout is off.

I wrap the way the formatter would: break after the first argument and align the continuation under the first argument. I don't pull the `list.add(...)` results or expected strings into locals, because that reshapes the test for the sake of width. I also leave the string literals whole, since splitting them risks changing the exact captions the assertions compare. Other sources probably need the same treatment, such as include ordering, trailing-comment alignment and long wrapped calls, so I check them in the same pass. Verification means the existing tests still pass unchanged and a fresh formatter run produces no further edits to this file.